When several starts of the player happen together, the instance marker decides which one plays, and this can go wrong. A start whose runtime folder cannot take its window announcement still takes the marker, so the other starts wait up to the full timeout for a window they can never find. A start that takes the marker never checks whether a player is already running, so two players can end up side by side. When the marker cannot be made, the start runs alone without saying why. Starts should hand over to any running player and never wait in vain, and the user should be told the reason whenever a start has to run on its own.

Today wWinMain checks RuntimeDirProblem for "sync" and "station" and only prints a note. It then calls CreateSemaphoreW and passes the handle to TakeInstanceOrHandOver. The function returns Instance at once if the handle is null or if a zero-timeout wait takes the unit. Only a start that fails to take the unit looks for a window, waits on the marker for kLookEveryMs, and checks the deadline. This causes three problems. A start whose "station" folder is unusable still takes the unit, so the others spin until the deadline looking for a window nobody can see. A start that gets the unit never looks for a window, yet a player can be running whose lock file was replaced under it, or that could not use the marker itself. A null handle gives a silent Instance, with no trace of LastSyncProblem.

I want the function to own the whole decision, so its signature becomes HANDLE* marker. The handle goes back to the caller, which has to keep it open until the process ends. If RuntimeDirProblem("station") reports something, I skip the semaphore entirely: a start whose window others cannot find must not hold the unit. Otherwise I create the semaphore, and if that fails I keep a message built from LastSyncProblem. The first result comes from a zero wait, or is WAIT_FAILED when there is no handle. The loop then always looks for a window first. Only after that does it return Instance when the unit was taken. On WAIT_FAILED it prints the stored reason and runs on its own, with no wait. A failure that shows up only in a later wait falls back to the marker message. The deadline check moves ahead of the next kLookEveryMs wait, so every wait is followed by another look for a window.

In wWinMain the RuntimeDirProblem loop and its include go away. The "station" check moves into the function, and a "sync" failure now surfaces through CreateSemaphoreW failing, with the sync layer's own reason. The header comment has to say that a marker that cannot be used costs no wait and that *marker holds the handle. Something I need to keep in mind: the first look for a window now happens even for the ordinary first start. That is cheap, but it means a finished hand-over can now occur before the marker result is acted on.

Tests should pin down several cases. A start holding the unit still hands over to a running window. A start with an unusable "station" folder leaves *marker null and does not block a second start. A semaphore that cannot be made leads to Instance right away, with the problem printed on stderr. A waiting start still becomes the instance when the holder dies without showing a window.